In the analysis window, loading a file that turns out not to be a PE file (for example, one reporting "Invalid DOS header!") leaves the previous file's report and info text on screen. The old report then sits under the new file's name and misleads the user. When such a file is loaded, the views and info text should clear at once.

Today frmAnalyze::loadFile hands the analysis to m_state.loaded, which leaves the views as they were. Only analyze() pushes the state's texts into the five views. That works for a valid PE file, because its report should wait for Analyze. For a file rejected with "Invalid DOS header!" or "Invalid PE file!", though, the old report stays visible, and infotxt still describes the old file. I'll have loaded return true when it changed the views, meaning the file proved no PE file. The caller then refreshes the views and infotxt immediately. To avoid duplicating the per-view setPlainText loop, I'll move it out of analyze() into a showViews helper.

The test loads and analyzes hook_program.exe and checks that view 4 and infotxt are non-empty. It then loads a temp "notes.exe" holding "no MZ here". It should pin down three things: the "Invalid DOS header!" message, all five views empty, and infotxt empty.